The link's read wait ends about a millisecond after bytes stop arriving, not when a message is complete. A short pause in the middle of a message therefore ends the wait with only part of the message. A wait should return as soon as the bytes that finish the next message have come. On an idle line it should still sleep up to its bound.

Right now, com_set_read_wait with a non-zero total sets the port's total time-out plus a read interval of COM_READ_INTERVAL_MS. A read therefore returns once the bytes pause that long, at most `total_ms` after it began. The receiver depends on that gap timer to notice that an answer has arrived. Any pause inside a message ends the read early and costs another poll. I want the link wait to drop the interval entirely: a read returns when the requested count has arrived, or at the total with whatever came.

To support that, the receiver first takes what the port holds with a zero wait. If that is nothing, it asks for exactly the bytes that complete the message begun in com_buf, or a header if none is begun. With the interval gone, COM_READ_INTERVAL_MS goes too. The call to set_timeouts has to work without an interval argument, and how it picks its default still needs a look. The exported read keeps com_open's time-outs, so a short read still waits out 16 ms.

The tests should pin down two things. A read for the reply's size, with the reply written late from another thread, must return well under the total. The idle-wait read count must allow two reads per poll.